The source formatting is inconsistent. In this file, `case` labels inside the `switch` on the resized window are indented one level deeper than the `switch`, while the project's formatting has them flush with it. Bring the file in line so the formatter reports nothing and reviews show no whitespace noise.

In `LayOutWindows`, the `switch (r.window)` that maps a resize of Main, Zoom, History or Xy onto `out.shares.main` or `out.shares.history` puts each `case` one indentation step inside the `switch`. Other files are getting the same treatment: case labels are moved flush with their `switch`, includes are sorted alphabetically, and long lines are rewrapped. That points to a formatter configuration probably being applied across the tree, and this file's only deviation is the case indentation. I'm only moving whitespace. Each case still calls `ShareOf` with the same arguments and the same `1.0 -` complement, so behaviour cannot change.

I could hand-pick a different style or leave the file alone, but keeping it consistent with the rest of the project is the point. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check over this file should come back clean.